The Ollama library that AutoGen loads reads OLLAMA_HOST from the environment, and also the proxy variables. When it cannot read one of these addresses it fails and quotes a piece of it. Today only OLLAMA_HOST is refused up front with the address masked. A bad proxy address should get the same treatment, so no part of the address leaks into an error. Every read of AutoGen's names should give that masked refusal until the setting is fixed.

Today the header declares ollama_host_refusal(), and the module checks only OLLAMA_HOST before deciding to import AutoGen lazily. The masked wording is produced only inside the actor's constructor. There it catches a ValueError from import_later_now() and swaps in its own message. A proxy variable the library cannot parse still reaches the library's own error, and that error quotes part of the address. A direct read of AssistantAgent through the module's __getattr__ is not covered either. I am widening the check to environment_refusal(), which covers OLLAMA_HOST and the proxy variables. I am also adding proxy_settings(), which returns the proxy addresses as the HTTP clients read them, in both upper and lower case.

Catching and rewording after the fact only works where that try block stands. So I am giving import_later a guard that runs before every import try. The guard re-reads the environment each time, so the import stops being refused once the address is mended. With the guard in place the try block in the constructor can go. Masking relies on authority_start, so a "://" that appears inside a query is not taken for a scheme. Tests should cover these cases:
- a malformed HTTPS_PROXY or lowercase proxy is refused without any of its secret appearing;
- a direct attribute read is refused the same way;
- a fixed environment imports normally.